Building a rule matcher and running it over text costs more memory and time than it should. For every possible presence key (every single key id and every pair of key ids), the matcher keeps a wide counter, and it keeps a separately allocated list of rules. Most of these are empty. When a letter-map group fires, its candidate bits are also cleared one at a time. I want the matcher's per-key bookkeeping to be much smaller and the hot presence and candidate paths to be cheaper. Rule application results must stay exactly the same, including for very long texts in which one key occurs a huge number of times.

Presence keeps one counter per key in a vector of kSize std::uint32_t. kSize is kKeyIds plus kKeyIds squared, so the pair keys dominate. `has` reads that counter, and `reset` zeroes only the keys recorded in `touched_`. Next to this, Impl holds `byKey`, a vector of kSize vectors. Each of those has its own header, and most are empty, yet all of them are constructed with every matcher. `mark` walks `byKey[key]` to set candidate bits. In `apply`, a letter-map rule clears the candidate bits from r through map.last bit by bit.

For the counts, the simplest gain is to halve their width to std::uint16_t. Overflow is the catch. A text can hold one key more than 65535 times, and a wrapped counter would later look like zero and hide a key that is present. So I let the counter saturate at 0xFFFF and never move again until `reset`. A saturated key is always reported as present. That is conservative: at worst a rule is searched for and not found, and it never skips a rule that should fire. I would rather not keep the full-width counter, because its memory is the cost I am trying to cut. To make `has` cheaper and denser, I add a bitset alongside the counts, set on the 0→1 transition and cleared when a decrement reaches zero. Every key whose bit is set was pushed onto `touched_` when it went from zero to one, so `reset` can zero the whole bit word of each touched key. Duplicate entries in `touched_` are harmless.

For the rule lists, a flat CSR layout is the obvious replacement: an offsets array of kSize + 1 entries and one array of rule indices. It can't be filled incrementally the way `index` fills `byKey` now. So I drop the push in `index` and build both arrays in a separate pass after every rule is compiled and indexed, before `buildLetterMaps`. The pass counts rules per key, takes a prefix sum, and scatters. Scanning rules in ascending order keeps each key's rules sorted, the same order the per-key vectors had. `mark` then iterates the range and keeps the `after` filter unchanged.

For the letter-map clear, I work on whole 64-bit words. Every word from w up to, but not including, the word holding map.last is zeroed. In that last word, only the bits above map.last survive. This also zeroes bits of word w that lie below r. I still need to confirm that w is r's word and that the scan has already consumed and cleared those lower bits. If it has, the result matches the old per-bit loop. I also need to check that shifting the mask left by `map.last % 64` and then by one more bit is well defined when map.last sits at bit 63. Splitting the shift into two steps should keep both shift counts below 64 there.

I also need to check anything else that reads `byKey` or assumes `counts_` is 32-bit, such as the `count` path that calls `add` with negative deltas. `noteChange` should be checked too.

Tests should pin down these cases. A key occurring more than 65535 times, then partly removed by a rule, must not make a later rule on that key get skipped. Presence must clear correctly across repeated `reset` calls that reuse the matcher. A letter-map group must span a 64-bit word boundary and also end exactly on bit 63. Rules sharing a key must still fire in ascending index order. Outputs should match the previous behaviour on an existing rule corpus.